The engine's local player is built directly with no item type, so it has no model or type data, and its id can collide with editor ids. It should be a proper world object of item type 1, with a fresh editor id and a default name. Building the player must never fail outright.

Today Kestavel::getPlayer builds the player on first use with a plain std::make_shared<Player>(). That player carries no type and no id from the editor counter, so nothing ties it to the item type table. I want the type table to own its construction, next to createShopItem and getInstance. The factory gives it item type 1 and the next editor id from getNextEditorId, and names it "default" when no name is passed. Unlike a world item, it is not registered.

If type 1 is missing or corrupt, the Player constructor can throw. The factory catches that, logs it, and returns null rather than propagating. getPlayer then falls back to Player::createUntyped, which needs no item type, so a player exists even with no model. getPlayer passes an empty name, so "default" only applies when a caller omits the name entirely. Tests should pin the id, the type, the default name, that the player is not registered, and the null-and-fallback path.